When the VXI-11 server vanishes entirely, a call that tries to reconnect can take far longer than its timeout. It waits out the connect attempt, then the port lookup, then a second connect. Each call should instead fail within roughly its timeout with a clear "cannot be restored" message, and Close should return at once.

In the reconnect path, I first try ConnectTcp to corePort_. If that fails, I go on to a portmapper lookup with LookUpPort and then a second ConnectTcp. Each step gets ConnectTimeout(deadline), so none of them should outlast the shared deadline. But when the host is simply gone, the first connect has probably already waited out the whole budget. Starting a lookup that cannot finish in time only adds delay, or at best wastes a round. The fallback exists for a server that came back on another port. That case shows up as a quick refusal, not a timeout.

So I check deadline.Expired() before trying the portmapper. If time is up, I skip straight to the existing VI_ERROR_IO result, whose detail says "cannot be restored" along with the last `why`. I keep the fallback when time remains. A test should drop the server after opening and then write twice. The first write should report "closed the connection" and the second "cannot be restored", each within kTimeoutMs plus slack. Close should then return within kSlackMs.